Scrolling through a long list of picture rows keeps every loaded thumbnail bitmap alive. Each one is a GDI object, and a process may hold only 10,000. A list that big can exhaust the handles. Only the thumbnails shown recently should stay held, so memory and GDI use stay bounded however far the user scrolls.

Today `model.thumbnails` is a plain map from EntryId to Thumbnail. Several places work with its internals directly: `thumbnail_awaited` compares a find result against end(), and `place_thumbnail` uses operator[] and fills in the state, bitmap, width and height field by field. Nothing drops a loaded bitmap while its row stays in the list, except when the pictures are released. I plan to turn thumbnails into a small collection with named operations. It needs find returning a pointer or null, requested, loaded, shown (to record a paint), keep_if, bitmap_count and empty. The collection can then bound how many bitmaps it holds and release the ones shown longest ago.

Callers should not each trim the map, so the bound lives in `loaded`. Here, `place_thumbnail` calls it with the bitmap and size. `thumbnail_awaited` checks the pointer and a Requested state. In the row-drawing code, `replace_rows` moves to keep_if, `request_thumbnail` to requested, and `row_picture` calls shown. One open question is what an evicted entry becomes. It probably has to be removed so its row asks again when painted. The test scrolls 10,000 picture rows and asserts that bitmap_count and the GDI object count stay within a few hundred. It then returns to the top and checks that the first row loads again.